The setup wizard runs elevated so it can install. When the user ticks "open FAQ" or "start viewer" on the Finished page, those programs also start elevated. The hyperlink control has the same problem, for the shell open and for its ".htm" browser fallback. The browser and the viewer should run with the logged-on user's normal rights. If that is not possible, they should not start at all rather than start as administrator.

At present, RunFinishActions in CWizPropertySheet calls ShellExecuteW directly for both actions. The FAQ address opens against the desktop window and the viewer path opens against the active window. Both run in the wizard's own process, so they inherit its elevated token. That is the cause: ShellExecute from an elevated process launches elevated children. The hyperlink control does the same in its member OpenLinkAddress. That function also has a registry fallback that reads the ".htm" class and runs its open command through CreateProcessW, which is elevated too.

Rather than patch each call site, I want one rule in the window-free hyperlink logic, as StartWithUserRights(Platform&, file, parameters). When IsElevated is true, it hands the request to the shell's OpenAsDesktopUser. Otherwise it calls plain OpenDocument. Anything above 32 counts as success. The sheet then only swaps its two ShellExecuteW calls for this, passing GetPlatform(), and the shellapi include goes away. OpenLinkAddress moves into the same logic and uses the Platform registry abstraction. Because OpenAsDesktopUser needs a program and its arguments kept apart, the elevated fallback has to split the built browser command line. The program can be quoted and contain blanks, can be bare up to the first blank, or can have an unclosed quote. Tests with the fake platform should pin the split, the elevated and non-elevated paths, and the case where no desktop shell exists, which should start nothing.